When memory runs out, the disk file system stops working on paths. Removing a temporary ".part" file after a failure then fails, so the clean-up itself breaks. A stat can also report an existing file as missing just because a copy of its path could not be made. Removing, examining and creating directories on ordinary-length paths should keep working without any allocation.

Each disk operation turns its StrView into a NUL-terminated string for the C library through CPath, and CPath builds a DynString with dynstr_from. That is a heap allocation. Under mem_fail_after(0) the copy fails, so remove, stat and make_dir fail too, and stat cannot tell "no memory" apart from "no such path." The clean-up path runs exactly when things have gone wrong, often from running out of memory, so it must not allocate. I'll give CPath a fixed stack buffer of 4096 bytes, which is PATH_MAX on Linux with the NUL included. Any path with a length from 0 up to, but not including, that size is copied into the buffer. Empty views are handled without calling memcpy. Longer paths still go to the heap, so that the refusal comes from the system and not from us. CPath now points into its own buffer, so I'll delete copying.

The test sits in the file system tests. It uses a root longer than 22 bytes, so the joined paths are long (probably past any short-string storage) and really would have to be copied. Then, with allocation disabled, it checks that remove deletes the part file, stat finds the log file as a File, and make_dir succeeds. Alongside this, the file stream open should allocate its object before calling fopen, so that a failed allocation neither creates nor truncates a file.